Every conversion rewrites each staged output file, even when the target on disk already holds exactly the bytes we would write. On large projects this means many needless new files, and parallel writers slow each other down by creating files in one shared temporary folder. A target whose content is unchanged should be left as it is, and writing should no longer be held back by that shared folder.

Today StagedOutput::write runs a ParallelJobs over m_entries. For every entry that is not inPlace, it calls writeNewFile into stagedPath(k), which is just the staging dir plus the entry's number. So every non-in-place target gets a fresh staged file, even when the target already matches. All workers also create their files in one directory, and threads creating files in the same folder wait on each other. The picture copier already avoids rewriting a res file whose bytes are unchanged. I want the same here, using io::readFileOfSize, which reads a file only when it has the expected size. When the existing target equals entry.bytes, I mark the entry inPlace and return. That takes m_entries[k] by non-const reference, which is fine because each job touches only its own entry.

I skip the comparison for entries flagged keepExisting, since those should probably not be turned into in-place ones. Before the run, write makes one subfolder per thread, numbered 0 through helpers. If any mkdir fails it throws an io::Error before anything is written. Each job that stages a file records ParallelJobs::worker() in entry.folder, and stagedPath puts the file in that folder. This means whatever later moves staged files into place must call stagedPath only for entries that were actually staged, after write has run. That still needs a look. Tests should pin three things: an identical target is left untouched, a target of the same size but different content is replaced, and a failed folder creation reports without writing anything.